The stroker's outlines are heavier than they need to be. A typical outline icon, 24 units wide and stroked 2 wide with round caps and joins, should come out at a few hundred points, not far more. Fewer points must not cost correctness. With round caps and joins the filled outline must cover exactly the points within half the width of the path, and the winding must never go negative. Degenerate input must give finite numbers. Unusable widths or paths with no segment must draw nothing. Absurdly fine dash patterns must finish in bounded time.

Today each piece of stroke geometry is built as a Contour and written out on its own through appendTo. That method computes the shoelace sum with the exact Gauss-Legendre share for cubics. It drops contours that have no area or a non-finite number, and it reverses any contour whose area is negative, so every contour it writes is positive in y-down coordinates. The fill is therefore a union of many small, independently closed pieces. That is robust, but every piece repeats its endpoints and adds its own moveTo and closePath, so a simple icon turns into a lot of points.

I want to build each subpath's outline as fewer, longer contours. A Contour becomes an open run that can be continued by another run with append, or by a run walked backwards with appendReversed. When the runs do not meet, a connecting line is added. lineTo skips a point equal to the current one, so zero-length edges stop piling up. This probably lets one side of the stroke, a cap, the other side reversed and the other cap form a single closed contour. I still have to check how the stroker assembles these runs and where orientation and the area test now apply. The alternative the code invites is to keep writing every piece as its own positive contour and merge afterwards. I prefer to keep the shoelace machinery for whole contours over doing a general polygon union.

The risk with fewer contours is winding. Once the offset sides are stitched together instead of each piece being forced positive, a tight curve whose offset loops back can wind negatively. It can also leave zero winding inside the stroke. So the central test samples a grid at 0.125-unit steps and measures the distance to the flattened centreline. It asserts that the winding is never negative, that it is positive closer than half the width minus 0.03, and that it is zero farther than half the width plus 0.03. The test paths include a cusp-forming cubic, a tiny circle of arcs, loops, a jagged short zigzag, a reversal, a thick triangle and a doubled-back cubic. It also requires more than 100 samples on each side, so an empty or all-covering outline cannot pass.

Degenerate input needs its own test. It covers cubics with coincident control points, a cubic that folds back onto its start, lines of 1e-12, near-zero-area triangles, a fully collapsed cubic, coordinates near 1e15, repeated points, smooth S and T continuations, and steps of 1e-300. Every combination of cap and join must give finite points and non-negative winding along a diagonal. Output must be non-empty whenever the cap is not butt, because round and square caps draw something even for a dot. The 1e-300 case is why length changes too. I want the plain square root for speed, falling back to hypot only when the squares fall outside the range between 1e-290 and 1e290, where they would underflow or overflow.

Emptiness is pinned separately. A width of zero, a negative width, NaN or infinity draws nothing. So does a path of only moveTos, and, with butt caps, a closePath-only or zero-length subpath.

Finally, the point budget itself. An icon of my own with a rounded frame, lines, small arcs, a circle and dot segments, stroked at tolerance 0.024, must total at most 400 points. I print the count for visibility. For dashes, there is already a maxDashes limit. A pattern of 1e-9 on and off over a long path should draw the same outline as no dashes at all, which checks both that the work stays bounded and that the fallback is solid.